If the Stop command is given while the server's base map is still on its way, the map never arrives. The request is dropped along with the rest of the pending work, but the program still treats the base map as already asked for. The geographic page therefore stays empty. After Stop, the base map should be requested again and should show.

Step 5 of mmStopClick calls ResetAreaSearch and then GeoMaps->ResetRequests, which forgets the pending map pictures. The base map is item 0 of GeoMaps and carries its own Requested flag. ResetRequests probably leaves that flag alone, so after Stop the item still says it was requested. Nothing asks for it again, and the answer that would have filled it has been dropped. The fix is to clear GetItem(0)->Requested next to ResetRequests inside the GeoMaps guard, so the next pass asks again. I keep the change to the Stop path rather than widening ResetRequests, because other callers may rely on what it does now. That still needs a look. If the base map ships beside the program, clearing the flag should do no harm, though whether it sends a needless request is worth checking.

The test opens off the map and checks that item 0 has no picture. It sets a delay on the peer so the request 106 is still pending when Stop comes. It opens the geographic page, waits for one 106, clears the delay and calls mmStopClick. It then expects a second 106 and a shown base map.